In full-precision prediction output, a confidence region that runs past the edge of the grid's range should still show "?" on the side where it leaves the range. The end that lies inside the range should show its exact grid value, so the report is not misleading.

The existing full-precision test only covers intervals that sit wholly inside the range, such as 1.425..1.575 and 1.35..1.65. Nothing checks what happens when a region touches either end of the grid. In this test I mark cells in row 250 of fineConfi: one run at offsets -10..10 and one at offsets 390..410, so each run straddles a boundary of the range. I expect these to appear as c2 intervals "?..0.075" and "2.925..?" alongside the central 1.35..1.65. The full-precision formatting path probably needs a check here. If it prints whatever bound it has on the open side, or rounds the in-range end, then it must change so that only the out-of-range side becomes "?".

I am pinning this through the CSV row rather than the JSON lines. The CSV form shows the "?" markers and the ";"-joined region list in one compact string. Both edges matter. A region can open at the low end or at the high end, and each must keep its own exact inner bound. The c1 interval and the average and mode columns should stay as they are in the in-range case, and the expected row keeps them as 1.425..1.575, 1.5075 and 1.4925.